On a Linux desktop with panels or docks, the main window can open partly under a panel or with its title bar off screen. It places itself using the framework's idea of the primary display's usable area, which is worked out once and does not follow what the window manager currently reserves. A panel that appears after start-up leaves less room than the window assumes. The window should open, title bar included, inside the area the window manager leaves free at the moment it is placed. That applies both when it first opens and when it refits once the real frame size is known.

Right now placeOnScreen takes the primary display's userArea and stores it in the workArea member. fitToKnownFrame later reuses that stored rectangle once the window manager reports the real frame. The framework builds its Displays once, so userArea is a snapshot that never sees a panel that came up meanwhile. Storing it in a member makes it even staler, because the refit after the frame arrives still uses the value from the first placement.

I'd rather not try to refresh the framework's displays. The work area should come from the platform layer, which asks the root window for _NET_WORKAREA of the current desktop. That layer gives back an optional rectangle and falls back where nothing is announced. It also rejects out-of-range desktop indices, values outside 0 to 65535 and zero sizes. So I add a static startBounds(frame) on MainWindow that looks up the primary display and asks platform::workAreaOf. If there is no display at all it uses a design-sized rectangle, and then it calls windowplacement::startBounds. With that, the workArea member goes away. placeOnScreen no longer needs its early centreWithSize branch and simply translates the result by the assumed frame. fitToKnownFrame computes the bounds through the same function when it queues the async setBounds. Keeping startBounds public and static lets tests call it directly.

A test should set _NET_WORKAREA and _NET_CURRENT_DESKTOP on the root window, on an X server of its own with a known screen size. It should then check the opened window against a table of desktops: panels that shrink the area, a current desktop other than the first, and missing or malformed properties falling back. It also needs to cover areas too small for the window. The helper should clear the properties afterwards.